The save command returns only the list of files written, so a caller or test cannot tell whether it succeeded, was refused by a guard, was cancelled at the folder chooser, or failed partway. It also cannot tell how long writing took. The save command should report how it ended and how long the write stage ran, the same way the other commands will.

Right now saveOutput returns a SaveReport. That report is the same empty value whether the "Apply AVM" guard refused, the parking-line or FlashData version check refused, a camera was too large for the look-up tables, or the user closed the folder chooser. The one case that stands out is a failed write, and only because report.failed is not empty. The Session commands are moving to results that carry a status, the messages and stage times. So saveOutput should return a SaveResult that derives from the shared CommandResult, keeps the SaveReport as files, and adds a write duration.

The early exits need distinct statuses. Every guard and the unsupported model return kRefused. A closed chooser returns kCancelled. Leftover failed files return kFailed. I time the write from showProgress to hideProgress. Adding fields to SaveReport instead would mix the outcome into the file list.

The header needs command_result.h. Session::saveLut changes to return SaveResult, and as the caller of saveOutput it collects the messages. Tests should pin down each status, and they should check that write stays zero when the command is refused before progress opens.